The test DisplayTextsFollowTheControlsTheyName in the PulseEditor tests only checks that an already-painted display matches a freshly painted one after a control is turned. It would also pass if neither display changed at all. It should prove that the caption and chord row actually show something new. Otherwise a stale display that happens to match can go unnoticed.

For each case, the test renders the rig's display once and throws that image away. It then sets the named parameter through setValueNotifyingHost. After that it builds a fresh PulseEditor::Display of the same size and expects identical renders from the two displays. If the chosen value leaves the caption and chord row unchanged, or the display ignores the parameter entirely, both renders match and the test still passes. So the test never shows that the texts follow the control.

I will keep the first render as "before" and render the existing display again as "after". Then I expect "before" and "after" to differ, and "after" to match the fresh display. One edge case is that each Case value must differ from the parameter's default, or the new check fails. The case table probably needs a look for that. I will also reword the comment above the test to say the display shows something new.